The nodelist test file, along with the rest of the nodelist code, has drifted from the project's formatter style. The multi-line string tables, a call that takes a lambda in the middle of its arguments, and a long expected-result entry in the finder test are laid out by hand. Running the formatter over the file therefore produces changes. I want the file to match the formatter output exactly, so later formatting runs leave it alone and real edits aren't buried in whitespace noise. Nothing the tests check or expect may change.

The test file opens with two fixture strings in an anonymous namespace, Nodelist and Pointlist. Each is built from adjacent string literals that start on the line after the `=` and are indented by four spaces. Nodelist is a small FidoNet nodelist with a comment header, Zone/Region/Host/Hub entries, deliberately broken lines and a trailing 0x1A byte. Pointlist mixes Boss-style points with full-address points. The formatter wants the first literal on the same line as the `=` and each following literal aligned under it. Right now the file fails that check.

Two other spots differ from formatter output. In the TextIsCp866UnlessValidUtf8 test, ParseListText is called on one line with DecodeListText(bytes), a lambda that adds each entry to the index, and the report. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line, indented. That looks a bit odd, but it is what the tool produces, so I'll accept it. The same shape probably shows up wherever ParseListText is called with a lambda in that position, such as the list reader, and those calls should get the same treatment. The other spot is the ByNameSystemAndAddressPrefix case table. In the "2:50" row the expected-address string runs past the column limit, and the formatter puts the key alone on its line with the two-part expected string below it.

I'd rather not shape these lines by hand into something I like better, and I won't tweak the style configuration to keep the current layout either. The point is that the formatter becomes the single authority, and a rerun makes no changes. Any hand-tuned layout would be undone the next time someone formats the file, and that churn is exactly what I'm trying to end. Disabling formatting around the fixtures is another option, but it would just keep this file an exception for no real gain.

The main risk is changing the bytes the tests depend on. Adjacent literals concatenate the same however they are indented, so I need to check that every literal keeps its exact content. That includes the \r\n line endings, the lone "\x1A" at the end of Nodelist, the malformed lines (",x1", ",13,Too_Short", "Point,x") and the commas in each record. The expected string for the "2:50" case has to split at the same place, after "2:5030/0 ", so the joined text is identical. The lambda passed to ParseListText must stay the same: it still captures by reference and calls index.Add(e).

No test logic or expectation needs to change, and I shouldn't add new assertions here, because nothing about behavior is meant to move. The useful check is that the existing suite still passes with the same counts and results: index.Size() is 1 for both the CP866 and UTF-8 inputs, the decoded system name is the same, and each prefix-search case returns the same addresses. The second check is that running the formatter over the file afterward produces no changes.

The same formatting pass probably needs to cover the neighboring nodelist sources too, to keep the whole area consistent. That includes the UI test's fixture and its WriteLetters call, the benchmark's name tables and the Pick template, the list loader's ForEachList helper and LoadLists, and the switch in NodeEntry::Status. Each of those needs the same check that string contents and control flow are untouched.